The result-dialog tests, like the keyboard, run-flow and colour tests, reach straight into the main window class for every button, panel and field they drive or check: the start and stop buttons, the competition panels, the competition start button. That ties the tests to the window class exposing its widgets as public members, which gets in the way of tidying that class. The tests should find these controls through one shared test-side route instead. What they click and what they assert stays exactly the same. Only the window's own properties, such as its title, are still read from the window.

In this file, `ResultFixture::enterName` clicks `form->Button_Wettb_starten`. The free-run and end-to-end tests check `f.form->But_Stop->isVisible()`. `competitionRunsSaveWithoutDialogs` clicks `f.form->Panel_Wettbewerb_ini` and `f.form->Panel_W[0]` and later checks `Button_Wettb_starten`. Every one of these reads a widget member straight off `TForm1`. The other test files do the same, so the whole suite depends on the form publishing its widgets. That is what stands in the way of reworking the window class.

I am moving all of them to a `MainWindowControls` object. It is built from a `TForm1`, as `numberControlsOf` and `colourSnapshot` now do with `const MainWindowControls c(w)`. The fixture probably holds one as `c`, next to `form`. The fixture is the natural place for it, because `ResultFixture` derives from `MainWindowFixture`, so `c` is available inside `enterName` and in every test through `f.c`. Keeping a single lookup type is better than having each test dig widgets out with `findChild` by name. The dialog test already does that for `Edit_Namen`, but spreading it would scatter string names through every assertion. The controls keep their existing names (`But_Stop`, `Panel_W`, `Button_Wettb_starten`), so each edit is a straight rename of the path. `Panel_W` must still be indexable and iterable, because the run-flow tests loop over it. Things that belong to the window itself, like `windowTitle()` and `frameGeometry()`, still go through `form`.

The behaviour under test must not change. In the competition loop, each child still has to reach a visible stop button and then get back to a visible competition start button. The record sizes in `W.Erg` and each `.AGB` stay as they are. The test that pins this down is the existing suite itself: it has to pass unchanged with the new access path. If a control were looked up wrongly, a visibility check or a click would fail at once.